When a control's paint or pointer-move handler throws every time it runs, each failure reaches the application's error handler as if it were new, so the user can be flooded with reports. Failures that recur on their own should be reported as repeats. One-off user actions should still count as fresh failures.

Today Guarded(fn) in the control library just calls fn and hands any exception to the application's handler. It keeps no memory of earlier failures. The window layer already has a guard, RunLoopEntry with a LoopEntryState, that marks a failure as repeated within the repeat window. I am moving that guard into its own loop_entry.h so the control library can use it. Guarded then runs through it: one overload takes a caller-owned state, and the other makes a fresh state for each call, which suits clicks and keys.

The panel needs states of its own. paintFailed_ covers Paint and the Invalidate/Resize in SizeChanged. moveFailed_ covers MouseMove and is kept separate so a paint failure does not make a move failure look like a repeat. A single global state would wrongly call a click's failure a repeat.

The image, the timer and PaintOver also get their own states. The serial notifier switches to a shared guarded-notifier helper. I am also fixing the RecreateWnd comment: it applies the new CreateParams to the existing widget.

A test should check three things:
- Paint throwing twice within the window reports Repeated true the second time.
- A move failure after a paint failure reports false.
- A Guarded action without a state always reports false.